The access-unit assembler only understands H.264. Many cameras send H.265 over RTSP, and those streams cannot be split into pictures today. The one-byte NAL header is read with the H.264 layout, the slice and key-picture tests use H.264 type numbers, and the first-slice check looks at the wrong byte. As a result, H.265 pictures are grouped wrongly and random-access pictures are not flagged as key frames. The assembler needs to group H.265 NAL units into whole pictures and mark IRAP pictures as key frames. H.264 behaviour must stay exactly as it is.

Today the assembler reads every NAL type with NalUnitType, which takes the low five bits of the first header byte. IsSlice accepts only kNalTypeSlice and kNalTypeIdr. BeginsAccessUnit treats SEI, SPS, PPS, AUD and types 14–18 as starting a picture, and for a slice it checks the top bit of byte 1, because first_mb_in_slice is zero exactly when that Exp-Golomb bit is 1. AddNalUnit builds all its grouping on these helpers: delimiter handling, held parameter sets, and the idr_ flag. None of this fits H.265. Its header is two bytes with the type in bits 1–6 of the first byte. Its VCL types run 0–31, and its key pictures are types 16–23.

My plan is not to fork the assembler. I will make the codec a parameter. A small NalUnitTypeOf(nal, hevc) returns the H.265 type when the flag is set and the H.264 type otherwise. I expose it so other code, such as the parameter-set scan on the client side, can use it. IsSlice and a new IsKeyPicture each take the flag too. For H.265, "slice" means any type below kHevcNalVps, and "key" means kHevcNalFirstKey through kHevcNalLastKey. BeginsAccessUnit gets the same flag. For H.265 it returns true for VPS through AUD, for prefix SEI, and for the reserved ranges 41–44 and 48–55, which H.265 7.4.2.4.4 places before a picture's first slice. Suffix SEI (40) is deliberately absent, so it stays inside the current picture. For slices, first_slice_segment_in_pic_flag is the top bit of byte 2, after the two-byte header. So the size check becomes size > 2.

The assembler itself keeps the codec in a member hevc_, which a setter sets. In AddNalUnit I compute the type, slice and begins values, and whether the unit is a delimiter, once at the top. This also stops BeginsAccessUnit from being called up to three times per NAL unit. The delimiter test compares against kHevcNalAud or kNalTypeAud. The two enum constants come from different anonymous enums, so I wrap each in int{} to give the ternary one type. The rest of the state machine stays as it is. It still skips to the next access-unit start after an oversize drop, still holds parameter sets after a slice until the next slice decides, and still finishes at the held time when units are held and a new first slice arrives. idr_ now comes from IsKeyPicture, so CRA, BLA and IDR pictures all count as key frames.

An H.265-specific edge case comes from the type ranges. Types 22 and 23 are reserved IRAP values that still fall in the key range. Reserved VCL types 24–31 count as slices but not keys, which seems the right way to stay tolerant. Slices too short to carry byte 2 are treated as continuations rather than new pictures, as the H.264 path already does with byte 1.

Elsewhere, the NAL header file needs the H.265 enum. The client has to detect H.265 streams, call the setter, and find VPS/SPS/PPS with the new type function. The simulator's pipeline and fmtp editing need H.265 support so the path can be exercised end to end. Other callers of the old one-argument BeginsAccessUnit probably exist and still need a look.

The test should send VPS, SPS, PPS, prefix SEI and then a CRA picture in two slices, where the second slice has the first-slice flag clear. Then a trailing picture with a suffix SEI between its slices, then an AUD-delimited picture, then a BLA picture. It should check that exactly four units come out and that the key flag is set only on the CRA and BLA pictures. The existing H.264 tests pin down that nothing changed on that side.